When the program starts, it reads the mounted volumes and only afterwards begins watching the mount table. A stick plugged in or pulled out in that gap goes unnoticed, and the drive list stays stale until some later mount change. The watch should cover every change made after the volumes are read, so the list never silently misses a drive at startup.

Right now MainWindow::load calls scanner_.volumes(), fills the drive list, and only then creates LiveDrives. LiveDrives builds a MountWatcher from the scanner's mount table path, and the watcher opens the table with ::open and puts a QSocketNotifier of type Exception on it. The kernel flags only changes made after the table is opened. So a mount or unmount between reading the volumes and that open is lost. To close the gap the table has to be opened before the volumes are read. That means the watcher can no longer open the file itself; the caller must open it first and pass the open table in.

I'll wrap the descriptor in a move-only owner that opens in its constructor, closes in its destructor, and says whether the open succeeded. MountWatcher takes it by value. A helper builds a snapshot in a fixed order: open the table, then read the volumes. load passes the snapshot's volumes to the list and moves its table into LiveDrives. MountWatcher's destructor must still delete the notifier before the owned table closes the descriptor. The table member is destroyed after the destructor body runs, so an explicit delete is enough. If the open fails, isWatching stays false and no notifier is created. Moving the owner must leave the source at -1 so the descriptor is not closed twice. Tests should pin down that the watcher reports through reportChange, that a table that could not be opened gives isWatching false, and that a moved-from table no longer holds the descriptor. Other places that construct MountWatcher or LiveDrives, probably tests, need to be moved to the new constructors.